When the segment network is built, each row's node is first assembled in a temporary and then moved into the node list. On large tables that is an extra move of every node and its strings. Anything that holds onto the node while it is being filled probably ends up referring to the temporary. Nodes should be built where they finally live. Refused rows must still leave no trace in the network, and error handling must stay the same.

Today `Build` fills a local `Node`, runs `CheckCommonSegmentRow` and `kind_.Fill` on it, and only afterwards pushes it into `nodes_` along with an empty entry in `links_`. A row that fails the common check is never pushed, so `continue` leaves nothing behind. A row that fails `Fill` while collecting still gets pushed. If `Refuse` returns false, the function returns before anything is pushed. I want to `emplace_back` the node into `nodes_` up front, push its `links_` entry at the same time so the two stay parallel, and fill it through a reference. The `reserve` above keeps that reference valid within the iteration. It is worth checking that the reserve really covers every row.

The cost is that every early exit now has to undo the push. On the common-check path, `node` dangles once I pop, so I evaluate `cuts(node)` and copy `node.row` first, then pop both vectors, then call `Refuse`. On the `Fill` failure path, the node stays when collecting continues, but if `Refuse` says stop I pop both before returning false. That keeps the containers in the same state as before. The code after that keeps using `self = size - 1` and `nodes_[self]`, so it needs no change. A test should check that refused common rows never appear in `nodes_`, and that a row refused for a common-segment error still sets `cut` when it cuts a run. It should also check that `nodes_` and `links_` have equal sizes after a `Refuse` that aborts, and that rows kept after a `Fill` failure are still linked.